Undoing a batch can wrongly audit the wrong collection. If a fill was made on a mistyped directory and the paths were corrected afterwards, undoing that fill re-audits the videos of the corrected collection and shows them all as missing. After any batch or undo, only results from that batch's collection, whose paths still match the fields, should be audited again. Other results should stay as they are, with a notice saying they were not audited again. Renames and fills should also be refused, with a reason, when a result's directory is not a collection.

Today `batchEnded` always re-audits `kind`, and for renames it also re-audits the other kind once that kind is audited. `undoEnded` goes further: it calls `changesMade` on every kind, puts the notice on every tab, and queues every audited kind, because a journal might hold changes of either kind. `finishChanges` decrements the running count and remembers the batch's journal path as `lastJournal_`. None of this checks which collection a result belongs to. An audit reads the path fields, not the result's own paths, so re-auditing a result made elsewhere audits the wrong place. With the fields mended from "/games/col" to "/games/coll", undoing a fill on the old directory would audit the videos at the new one.

I'll take `finishChanges`, `changesMade`, `batchEnded` and `undoEnded` out of this file and rewrite them with the batch bookkeeping. `undoEnded` will take the undone batch's summary so it knows the collection and which kinds the batch touched. `finishChanges` stops taking a journal; the newest batch gets looked up again afterwards and set through `setUndoable`. For now the near-miss helpers and `canSetAside` go with them, with unchanged meaning. I'm deliberately not keeping "every audited kind" as the rule, since that is exactly the bug. The check is per result: same collection and paths still in the fields, or else a notice ending "were not audited again". Kinds the undo didn't touch get no notice at all.

A refusal reason is set when a result is adopted. So `finishAudit`'s adopt path must clear `refused` together with `renames` and `fill`, or an old refusal would block changes on a new, valid result. The test should pin down several cases. An undo on a stale collection queues nothing, leaves two notices on Roms (the stale-paths one, then the undo's) and none on Videos. Once the paths are restored, Roms is audited again. A rename on Videos no longer drags in Roms from another collection. After `finishChanges`, `canUndo` stays false until `setUndoable` is called.